A file list view that fails part-way through construction leaves traces behind. The filer window's list of views and the owner still point at freed memory, and its folder may still try to notify it. The view's entries can also be read from any thread without the application lock being held, and nothing catches that. The info pane does not refresh when a reload changes the entries but leaves the count and marks the same. A drag can start from a stale press point. Requests to open another view that arrive during destruction leak their paths. All of these should be fixed.

The constructor links the view into its window with LinkView and sets its owner before it does anything that can fail. After that it may turn on flat scroll bars, then calls Create and SetUpView. If Create or SetUpView throws, the exception leaves the constructor and the object is freed. The window's view list and the owner still hold its address, and if SetUpView got as far as attaching to the folder, the folder still holds it too. I want a failed construction to leave nothing behind. So I wrap that tail in a try block, undo the work in a noexcept helper, and rethrow. If FSetUp is already set, TearDown probably does all the unwinding, and I call it. Otherwise I unlink from the window myself, take the exclusive lock, detach from the folder, drop it, and clear FItems. If a handle exists I revoke drag-and-drop, and in every case I clear the owner. Any exception raised inside the helper is swallowed, because the original one is what the caller must see. Adding a cleanup step to the destructor would not help here, since a destructor never runs for an object whose constructor threw.

Nothing currently checks who reads the entries. The Items accessor, CaretItem, GetSelection, GetViewItem, SetCaretByNameText and Reload all touch FItems directly. The rule is that the view's own thread may read them under its shared hold, and any other thread only under the exclusive hold. I record the thread that creates the view and call the existing CheckLockHeldFor with it at the top of each accessor. That way a caller that breaks the rule fails at the point of access, instead of racing with a reload somewhere else. Callers in other files may already read Items from worker threads, and those still need a look.

The info pane decides whether to recompute based on a key made of folder, marked count and total count. A reload that swaps entries while keeping the same count, or marking one entry and unmarking another, leaves that key unchanged, so the pane shows stale data. I add a counter that goes up at the end of Reload and in MarkChanged, expose it read-only, and add it to the pane's key. The pane code that builds the key still has to fill in the new field. The comparison can stay defaulted.

FPressed is set on a left or right button press and is never cleared. The mouse-move handler does check the button flags, but a press made somewhere else that then arrives with a button held would probably combine with the old FPressPoint and start a drag. I clear the flag on WM_LBUTTONUP and WM_RBUTTONUP, and keep passing both messages on as before.

A WM_OPEN_ANOTHER_VIEW message carries an owned path in lParam. When the window is destroyed, any such messages still in the queue are never handled, and their paths leak. During WM_DESTROY, after TearDown, I peek-remove those messages for this handle and delete each path, then pass WM_DESTROY on as before.

Tests should pin down several things. A SetUpView failure must leave the window's view list without the view and the folder without an attachment. Reading the items from a foreign thread without the exclusive hold must trip the check, while reading on the owning thread under its hold must pass. The counter must move on both reload and marking. Late open requests must be freed at destruction.